Exporting an interlaced movie through the FFmpeg-based exporters produces progressive video. This happens even when the movie's interlace mode, or the video's field description, says upper or lower field first. The fields are treated as one picture, so their chroma gets mixed, and the container carries no field-order flag. Players therefore cannot deinterlace the result correctly. For codecs that code interlaced pictures as fields, such as H.264 and the ProRes family, the export should keep the fields and record the field order in the file. Other codecs should stay progressive.

Right now CFFMuxer::AddVideoTrack takes only the size, time scale and frame duration. It picks the codec from the settings or the exporter default and calls CFFEncoder::NewVideo without any field information, so every track comes out progressive. The export side is getting a field order, which the source reports through movieExportFieldOrder. Only values 3 and 4 are kept, meaning upper first and lower first. The muxer needs to accept that value and pass it on to the encoder, which probably has to accept a matching field-order argument. The encoder then sets interlaced coding and the stream's field order, and that is what avcodec_parameters_from_context copies into codecpar.

I'll add a trailing inFieldOrder parameter that defaults to kFFFieldsProgressive. That way existing callers and sound-only paths stay unchanged. Not every codec can code fields, though. Sending a field order to an encoder that codes only frames could give a wrong container flag or a failure. So a small FieldsCoded helper in an anonymous namespace lists 'avc1' and the ProRes types 'apcn', 'apch', 'apcs', 'apco' and 'ap4h'. For every other codec the muxer passes kFFFieldsProgressive. This keeps the codec decision in one place, instead of every caller having to know which codecs support fields.

The test should build a movie whose lines alternate in colour and whose control track is set to interlace mode 3, then export it as MOV. It should check that the stream's field_order is AV_FIELD_TT, that the decoded frame is interlaced with the top field first, and that each field's chroma stays its own colour rather than blending into purple.